Duplicate files found by a scan can today only be trashed or moved, and each copy keeps using disk space until then. Users want to free the space duplicates take while every file stays where it is. Where the filesystem allows, copies should share storage; otherwise a copy may become a hard link. Users also want to see beforehand how much would be freed.

The CoreCalls interface is the seam between AppModel and the core services. Everything the window does off the GUI thread goes through its virtual methods, such as move and ollamaRunning, and tests override those methods with canned fakes. Freeing duplicates in place needs three calls through that seam. The first, planDedupe, turns a ScanResult and the chosen entries into a DedupePlan::Plan. The second, canShareBlocks, reports whether a path's filesystem can share blocks between files. The third, dedupe, runs the plan with a hardLink flag, a dryRun flag and a StopToken, and returns a DedupeOutcome. I am not calling DedupeService directly from AppModel, because that would bypass the fakes.

The dry run is what lets AppModel report the bytes it would free, and the first reason a file would not be freed, before asking the user. hardLink is passed in explicitly because it is a fallback the user agrees to; the service does not switch to it silently. The real implementation sets FileLock::desktopWait the same way move probably does. Tests should pin down several things. A dry run must not count as a run. The hardLink value of every call must be recorded. A held run must wait on the work gate. A stop must end the run with the service's "Stopped" error.